The batch run decodes every photo whole before it draws the captioning bricks and encodes the result. For large JPEGs, and with several jobs running in parallel, this keeps full decoded bitmaps in memory. The load can grow large, and huge photos can fail outright. When the source is an upright JPEG written out as a JPEG, the batch should produce the same output without ever holding the whole decoded picture. This should work when it is copied at full size and when it is fitted to a box, and a fitted photo with a quarter or half turn should hold only its fitted size. The result has to match today's output closely, including where the bricks land.

Today `loadAndPrepare` calls `LoadPhotoFileReduced`, which already uses the least decode a fit allows. It still returns a whole QImage, though. The calling thread then draws the bricks on it, and a worker encodes it. Each job therefore holds a full decoded bitmap, and the source bytes too while it runs. The JPEG band transcoder already decodes, paints and re-encodes band by band. I want the batch to use it for files that qualify.

Only some files qualify. The source has to be a JPEG by `DetectImageType`, and `WrittenFormat` has to say the output is a JPEG. The photo must not be turned by its EXIF orientation under `autoRotate`, which `KeepQualityTurnsPhoto` decides. `StreamsInBands` has to accept the stream, which probably rules out CMYK and the like. The job itself must have no `angle` and no caption band. If any check fails, the file takes the usual path unchanged. That includes a `WrittenFormat` exception, which I leave for the usual path to report. When the file qualifies, I read the exif, the metadata, the trailer-loss notice and the colour transform the same way the loader would, so the written file carries the same things. For a fit, `StreamedFitSize` gives the output size and `LeastDecodeForFit` gives the decode floor. The brick scale factors sx and sy follow output over full size, matching how `PreparePicture` scales bricks.

The transcoder has to learn two things. It needs to pick the largest DCT scaling that still covers the minimum decode, the way a reduced decode of the whole picture chooses it. It also needs an encoded size that differs from the decoded size. I'll put these in a `TBandsOptions` overload and keep the old signature as a thin wrapper. Resampling row by row lives in `BitmapOps`, alongside a `DecodeJpegResampled`.

Bricks cause trouble in the streamed path. `TPlacedBricks` is built from the designer, and the bricks draw with Qt text, so that happens on the calling thread. I still want the encoding on a worker. The worker hands each band that the bricks `Touches` to the calling thread through a deque. It then waits on the shared condition variable until the band is marked drawn. The main loop's wait predicate also wakes on a non-empty deque, draws the band at its `top` offset and records any error, which the worker rethrows. Bands the bricks never cross pass straight through. If the stream fails, I sort the error by its "Cannot read picture" prefix into LoadFailed or RenderFailed, and the bytes are dropped.

Stopping needs care. Once the main loop breaks, nobody serves the deque, so a plain `waitForDone` could hang. I'll poll `waitForDone(20)` in a loop instead, and each time release any waiting band with a "Stopped." error so its file is not written. A turned fit can't stream, because a quarter turn needs the whole image. For that case I decode resampled straight to the pre-turn fitted size, transposing the box for a quarter turn. Then I let `PreparePicture` turn it, so only the fitted image is ever held.

The tests should build JPEGs with cjpeg, skipping when it is missing. They should cover 4:2:0, 4:2:2, 4:4:4, grey, and an odd size with restart markers. Each case runs plain, fitted with a reduced decode, and fitted from full size. The decoded output must be within a level of the whole-picture path, with the brick ink in the same box and bricks spanning many bands. A fitted and turned file should give identical pixels. At the transcoder level, a fit written in bands should equal the whole scaled decode after it is resampled, painted and encoded.